Report pagination leaves awkward pages. A section heading can end a page while the concept it introduces starts the next one. A section's total, or the report's closing totals, can begin a fresh page by themselves, cut off from the rows they add up. When a report is printed in strips across several pages, title and page-foot texts overflow the columns that every strip shows, and whatever sits to their right appears only on the first strip.

The wanted outcome is this. Headings travel with their concept, and closing totals go to the next page together with the last concept and its amount. Title and foot texts stay inside the columns common to every page, and anything to their right is repeated on each strip.

Today each concept loop calls imprimePieyTitulos(false, true, renglonesDetalle(), true) right after writing the detail rows, then clears importeRenglon by hand. Presupuesto does this, and CuadroPeriodos also resets acumulaMontosPeriodo. The call only knows about the detail rows. Section headings written just before by imprimeTitulosPartida are not counted, so a break can leave them stranded at the bottom of the old page. After the loop, the section and budget totals are written with no page check that considers the concept above them, so a total can open a page alone.

I plan a shared page check for the end of a concept, paginaConcepto(encabezados). It calls imprimePieyTitulos with the detail rows plus the heading count, so the headings are dragged along. It then records where the concept begins (renConcepto) and what amount moved with it (importeConcepto, monedaConcepto), and clears importeRenglon. For this, imprimeTitulosPartida has to return how many heading rows it wrote; that change lives in the other file.

With that state kept, llevaCierre(renglones, limite, juntos) can handle a closing block that runs past the body limit. It takes the last concept's rows and amount along when renConcepto is below the page's first body row (renFinTitulos + 1) and before the block, and the whole span fits. Otherwise it moves only the overflowing rows, with the last `juntos` rows kept whole, and never moves a page's first row, since the page would then hold nothing. It loops while altoUsado exceeds the limit, because one block may span several pages.

Only moving the block's overflow, as the current arrastrar path effectively does, is what produces the lonely total, so it is not enough. The drag accounting in imprimePieyTitulos also needs a fix: it must subtract the heights of every row but the first, since the foot takes the first one out. The clear must reach wb::kMaxCols rather than 255.

For the strip case I add ultimaColumnaComun. CuadroPeriodos::ajustaAlPapel sets it to the column before the periods when there is more than one page across, and to the last period column otherwise. PreparaPagina resets it to 0, meaning the template's last column. The new helpers ajustaTextosAlAncho and repiteEnTiras keep title and foot texts inside that column and copy what lies right of it onto each strip. Fitting needs text widths, so anchoEnCelda moves out of CuadroPeriodos to a free function. copiaObjetosSeccion gets an `inicio` parameter, and renglonDePeriodos_ marks rows that carry period runs.

The new fields need resetting in PreparaPagina, and acumulaMontosPeriodo must be cleared at the start of each concept and after the pass. Tests should pin down several cases: a heading at page end moves with its concept; a final total that overflows brings the last concept and its amount, and page totals stay correct; a concept that is first on its page is never emptied; a block longer than a page spans pages; and strip titles are cropped and repeated.